When a document names a company from the type's known-companies list with its legal form written differently, the reader fails to recognize it. For example, the list has "国税商事(株)" and the document says "株式会社国税商事". Folding already treats "㈱", "(株)" and "株式会社" alike, but it does not handle the form moving from one end of the name to the other. Such a line should still propose the list's company, spelled as the list spells it, and rank it a little below an exact match. Users keep their list in their own spelling and expect it to be found.

Today ReadCounterparties folds each known company with FoldedCompanyName and keeps pairs of folded name and original. For each line, it looks for the folded name inside the folded line. A hit scores kKnownInPlace or kKnownElsewhere, plus a third of the folded name's byte length. FoldedCompanyName keeps the legal form where it stands. So "国税商事(株)" folds to something with the form after the name, and the document's "株式会社国税商事" has it before. The substring test fails, and the list's company is never proposed from that line.

I want a second, weaker test: compare the name with the legal form stripped. That calls for a folding helper without the form, FoldedNameWithoutLegalForm, declared next to FoldedCompanyName and implemented alongside it. I could simply strip forms from both sides for every comparison. But then any two companies that differ only by form would look identical, and an exact match would score no better than a loose one. So the full folded match still comes first. Only when it fails do I try the stripped name. That fallback scores kKnownWithOtherForm, just under kKnownInPlace, in place. When the line is elsewhere it scores kKnownElsewhere, the same as before. Both keep the same length bonus taken from the full folded name.

The risky case is a short name. Once the form is gone, a name of one character would match inside unrelated words all over a document. So I drop the stripped name when it is under kShortestName, six bytes, roughly two Japanese characters. An empty stripped name means the fallback is skipped. I also keep a pointer to the list's string instead of a copy. The candidate then carries the list's own spelling. The pointer is safe because context.knownCompanies outlives the loop.

A test in the counterparty reader tests should pin this down. The list holds "国税商事(株)" and the document line reads "発行元 株式会社国税商事". The best candidate must be "国税商事(株)", as the list spells it. The existing ordering expectations in the same test must still hold.